The table's row-height measuring step reports, through an extra output argument, whether a row holds cells spanning more rows. The only caller throws that answer away, so the argument and its documentation are dead weight. It should be dropped with row heights and cell widths left exactly as they are, including for rowspan cells.

Today `DoRowSpan` clears `more`. For every real cell it assigns `cell->Wd` from `ColumnsWidth`, then sets `more` and skips the cell when `cell->RowSpan > span`. After that it skips any cell whose `RowSpan != span`. In `FindRowHeights` the lambda that fills a `RowSpanMeasure` declares a local `more` only to pass it in and never reads it. I see no reason to start using the flag: the measuring loop already calls the lambda for each row and span, so knowing that longer spans exist adds nothing. Removing the parameter, the local and the sentence in the header comment is cleaner than keeping an unused output. It fits the same tidy-up that drops the unused `preformatted` argument from `DoLineBreak`.

The key edge case is a cell whose `RowSpan` exceeds `span`. With the early branch gone it still reaches `RowSpan != span` and is skipped the same way. Its `Wd` is assigned before either check, so widths don't change. Any other callers of `DoRowSpan` still need a look, since the signature changes. A test should pin row heights and `Wd` values for a table mixing single-row and multi-row spanning cells, with and without specified heights, and expect them to be unchanged.